The scalar reference for gathering hex bytes from known digit positions decodes each nibble itself, using the dump-text reader's lookup table. It should use the same shared hex-pair decoding as the rest of the readers, so that the reference and the vector kernels agree on what counts as a valid pair.

Right now gatherHexBytesReference reads detail::kHexValues from the dump_text header and looks up the high and low digit separately. It relies on invalid digits mapping to negative values: it ORs both into notHex, masks each with 15 to build the byte, and reports success when notHex stays non-negative. That ties a generic gather routine to one reader's internal table and its sign-bit convention. A pair decoder, hexPairValue in hex_pairs.h, already exists for this, so I'll switch the include and call it once per byte.

This only works if hexPairValue returns the byte in the low eight bits and flags any bad digit with a value of 0x100 or more. I still need to check that in its definition. With that, I OR the results into an unsigned notPair, store the low byte, and return notPair < 0x100. Tests should compare the reference against the vector kernels on all-valid lines, on a single bad digit in either nibble of a pair, and on count zero, which should return true.